In the load table, a row whose run fails still gets a muzzle burnt fraction and a barrel time, taken from the failed course or from an earlier run. Only the velocity is held back. A failed row should stay completely empty, just like a row whose charge fills the case. Otherwise the table shows numbers that belong to no real shot.

Right now run_row stores the result of run_current_load in ok. After the run, it returns early only when free_volume_m3 is at or below kSmallestFreeVolumeM3. After that it always writes load_table_muzzle_burnt_fraction and load_table_barrel_time_s from s.course and s.summary. ok gates only the velocity. A run that throws (for example the overflow that check_results_finite now raises for absurd loads) therefore leaves a row with half-valid, half-garbage values.

My fix is to return as soon as run_current_load reports failure. That leaves the row untouched and drops the separate free-volume test. This relies on run_current_load returning false when the charge fills the case. That is probably true, but I still need to confirm it in its body before removing the explicit check. Once the early return is in place, ok is no longer needed in the velocity condition, which becomes just burnt <= 1.0. A test should run a table containing one failing or overfilled charge and assert that all three of that row's series entries keep their prior (empty) values, while neighbouring rows are filled normally.